Postgres recursive CTEs can carry a SEARCH DEPTH|BREADTH FIRST BY … SET … clause and a CYCLE … SET … [TO … DEFAULT …] USING … clause after the CTE's query. Today the parser does not accept them, so valid Postgres fails to parse. These clauses should parse, be kept on the CTE, and render back. Words like "cycle" and "search" must still work as ordinary names.

Right now the SQL renderer's Cte case writes the name, the columns, the materialization and the parenthesized query, and then it returns. The parser stops at the closing paren, so a following SEARCH or CYCLE keyword is an error. I'm adding CteSearch and CteCycle structs, which the Cte holds through pointers. The parser only goes into them on a lookahead that is unambiguous: SEARCH followed by DEPTH or BREADTH, then FIRST and BY, or CYCLE followed by a name token. That way `with cycle as (select 1 as search)` still treats both words as identifiers. The renderer prints SEARCH before CYCLE, since Postgres requires that order. The TO/DEFAULT pair prints only when a mark_value is set.

Other code has to change too. The AST dumper needs the new fields. The child walker has to visit mark_value and mark_default because they are expressions. The node-kind coverage needs a case with both clauses. Tests should round-trip depth and breadth forms, a CYCLE without TO, a CTE following these clauses in the list, the keyword-as-name case, and the "expected DEFAULT" error when TO has no DEFAULT.